Callers that sweep through many flux surfaces, evaluating |B| and |grad s| on each, are slow. Every new surface pays for a full pass of the spline construction on its first evaluation, and only a handful of surfaces stay cached, so a sweep repeats that cost over and over. I want a public way to prepare a whole list of surfaces ahead of their evaluations, in about the time one surface takes today. The results must be bit for bit what point evaluation gives, and memory must stay bounded on large grids. I also need the rotational transform on a surface.

Today surface_at forms a surface lazily on its first evaluation. It empties a slot and calls make_node_spline_slice with the quantities {0, 2}, or {0} when there is no third quantity, at rho = sqrt(s). It then stamps the slot with s, formed and the clock. Only kept_surfaces, which is 4, are kept. Each formation runs the node passes over the whole 3D grid, and the radial sums it keeps are small next to that work. A caller walking through dozens of surfaces therefore pays the full construction once per surface. If it revisits surfaces, the small cache makes it pay again.

The passes never depend on which x1 is wanted. Only the final sum step picks a cell and a t. So one pass can feed any number of slices, and the slice code gains make_node_spline_slices, which takes spans of quantities, x1 values and slice pointers. I route surface_at through it with a single slice, so both paths share one code path and one set of bits. A helper, surface_quantities, returns the {0, 2} or {0} choice as a span. Looping surface_at over the list would keep one pass per surface, and simply raising kept_surfaces would grow memory for every caller. Neither is what I want.

I add boozer_form_surfaces for callers. It returns 0 at once for an empty list, and also when the list's first surface, taken as |s|, is already kept. That makes a repeated call nearly free. It stops with the existing "Bmod/Br batch spline not initialized" message when field3d is not ready. It compares s values by their bits through same_surface, so the cache test and the removal of repeats match exactly what surface_at would find. The batch is capped in memory. I compute the sums bytes of one surface from the orders and points in dimensions 2 and 3 and from num_quantities. I compute the pass bytes from the lines along dimensions 3 and 2 over every node. The cap on the number of surfaces is max(96 MB, pass bytes) divided by the sums bytes, and at least one. A large grid's sums then stay within what its pass needs anyway; the W7-X figures in the constant's comment illustrate this.

For eviction, I sort the surfaces by used, newest first. I shrink the list to room minus the new count, with room = max(kept_surfaces, wanted count), and append the new ones. A batch may therefore leave more than four surfaces kept. New entries get formed = false before the pass, so a stop partway leaves no half-made entry. The clock stamps follow the list's order: the first surface counts as the one used last, so eviction respects the caller's intent.

I also add boozer_surface_iota. It counts the call in the diagnostics when dodiag is set, flags rnegflag for s <= 0 and takes |s|. It needs the Aphi spline and field3d. It evaluates the Aphi derivative at s, calls require_bcovar and returns -dy/torflux. The function is declared in the header next to the other surface functions, and that declaration still needs checking.

The tests should pin down that slices formed together equal slices formed alone, bit for bit, with one worker and with two, and that an empty request forms nothing. On the converter side, the list {0.5, 0.3, 0.7, 0.3, -0.9} should form 4 and then 0, and a second list should form only its new surfaces. Every formed and unformed surface must evaluate exactly as splint_boozer_coord does. Both new entry points must stop with their messages before construction.